Running "pdftext a.pdf a.txt" a second time goes wrong when the PDF is about PDFs. The first run writes text that quotes "%PDF-" into a.txt. On the next run a.txt looks like a PDF, so it is taken as a second input and is not overwritten as OUT. A second name ending in .txt (any case) should always mean OUT.

Today choose_outputs treats a second name as OUT only when it does not end in .pdf and looks_like_pdf says no. looks_like_pdf checks whether "%PDF-" occurs in the file's first kilobyte. A text dump of a document that discusses PDF headers easily holds that string, so an existing .txt output gets reclassified as an input. I want a .txt ending, checked case-insensitively like ends_with_pdf, to override both tests. I am folding that into a single "can be input" condition rather than weakening looks_like_pdf, because looks_like_pdf is probably still the right test for unsuffixed names. A name ending in .txt is never a plausible PDF input, so the override takes nothing useful away.

The usage text also has to say that a .txt name is never taken as an input. For the test, I will add a case to SecondNameIsNeverAnInputTakenForOut. It pre-creates old.txt containing "%PDF-1.4", runs with "a.pdf old.txt", and expects old.txt to end up holding a.pdf's text.